When a note tool is active, the mouse cursor over the score is a small fixed note picture. It ignores the staff under the mouse, the zoom and whether the pitch falls on a line or in a space. It is always black and always has its stem up. The cursor should show the tool's note the way the score would draw it there. That means the staff's symbol font at the view's zoom, a ledger-style mark for notes on a line, the stem direction the instrument uses at that pitch, and the document's colour for a modified position. This lets the user see what a click will enter.

Today ToolCursorAt returns a bare integer. It gives 1492 for the pointer, 1448 when a note tool is off the staff's pitch range, and otherwise a value counted back from 1499 by the tool's power-of-two step, plus m_nToolState for the dotted form. The widget maps that number to a cached hand-drawn pixmap of fixed size. The integer carries nothing about where the note stands or how big the staff draws it, so the cursor cannot follow the score. I want ToolCursorAt to return a small form value instead. It keeps the same ids, so the existing tests can still check 1495 and 1448 through its id. Next to the id it carries onLine and stemUp.

Both flags come from the pitch already found by PitchAtPoint and from the staff under the point. A pitch of even index stands on a line, except on a drum staff, whose notes sit between its lines. Only "other" instruments turn their stems up for low notes, below pitch 6. Pipe notes keep their stems down. When the pitch is negative I return the off-staff form at once. That keeps StaffFromPoint from being dereferenced where there may be no staff. On the note path PitchAtPoint has already found a staff, so I take the staff pointer as non-null there.

Size is the other half. StaffSymbolHeight already turns the staff font's point height into logical units, scaling by 254/72 and then by m_scaleY. I pull that step out into ZoomedSymbolFont so the cursor uses exactly the arithmetic the staff drawing does, not a second copy of it. ToolCursorFont picks the staff under the mouse. If that is missing or is a title staff, it falls back to m_pCurStaff. If there is no current staff either, it uses the document's staff font record. ToolCursorColour masks m_colourModifiedPosition to its low 24 bits. I could have had the widget compute the font and colour itself, but the view already owns the staff lookup and the zoom, so the accessors belong there. The old kCursorPointer and kCursorOffStaff constants go, because the form type now names those cases.

Other parts have to change with this. The header needs the form type, LogFont and ColorRef, and it declares the new accessors along with the private ZoomedSymbolFont. The widget can no longer compare a single id before resetting the cursor. It has to key on the form, the font height, the colour and the mapping's scale, because a change in zoom or staff must redraw the cursor even when the note stays the same. ToolCursors then renders the picture through the real surface and font, no longer with hand-drawn ellipses.

Tests should pin down the ids through the form's id field. They should show that the D at pitch 8 on a pipe staff is on a line with its stem down, and that the C at pitch 7 is in a space. Off the staff the id is still 1448.